The effects in the "Обработка" menu that have no dialog, and the effect catalogue browser, still go through the preview machinery even though nothing is ever previewed. They should commit their result directly and still record the untouched picture, with its placement and master alpha, for undo and redo, on a layer or on the canvas. Several pixel routines (marble, spray, posterize, brightness/contrast) are also slower than they need to be. They should get faster without changing a single output pixel, and tests should prove that the faster forms match the plain definitions exactly.

Today TMainForm::EffectCommand opens a PreviewSession with UndoKind::Effect, runs EffectResult on session.original() and session.onLayer() in a job, and calls session.Commit. N72Click does the same for the catalogue. A session exists to show previews and then restore them. Here there is no preview, so it probably only costs an extra copy of the target and an extra round of state. The window takes no input while the job runs, so the job can read doc_.target() directly. When it finishes, the untouched pixels can become the undo record.

So I want a small command, CommitEffectResult, next to SetTargetPixels. It takes the selected bitmap layer, if there is one, and its location, moves the current target out as "before", installs the new picture through SetTargetPixels, and calls RecordUndoOf with UndoKind::Effect, the layer, the old pixels and the placement. I reuse the existing pieces rather than adding a lighter preview session mode, because that would keep a protocol around for callers that never preview. The menu's comment needs rewording so it no longer claims every command goes through a PreviewSession. The catalogue's "OK without a chosen entry" path must still take its undo record.

The edge cases that worry me are on the layer side. Moving the bitmap out must not lose masterAlpha or the placement, and undo has to put both back. The test builds a photograph layer with masterAlpha 120 and applies "invert". It checks the pixels, that masterAlpha stays 120, that undoKind is Effect, and that undo restores the original pixels, alpha and location and redo brings the result back. Then it clears the selection, applies "mono" to the canvas, undoes, and checks that the canvas comes back and the layer is untouched.

On speed, marble can precompute each column's row offset. Where no clamp is needed, the source is a fixed distance from the row start, with a clamped fallback elsewhere. Spray's draws form a dependent chain per row, so I interleave four rows. Each row still draws its own RowRandom sequence in order, so the output is unchanged. Posterize gets an arithmetic path that reports whether it applied. Brightness/contrast becomes a single pass with the two tables composed.

The tests must pin exact equality against the simple definitions, not plausibility. For ApplyBrightnessContrast I compose BrightenTable and ContrastTable in either order over a grid of values, including ±200. I compare the result with MapPixels under AlphaRule::Kept into a target that starts at 1×1 with masterAlpha 77. That checks that the target is resized and its master alpha is kept.

For Marble, several shapes matter, including wide, tall and near-square, as do scales and turbulences up to 210. Each output pixel must equal the source at the clamped displaced position, with its colour taken from there and its alpha kept from its own position. For Ripple under AlphaRule::Opaque, with a = min(amount, h/2), each pixel must come from row y − x mod (a+1), clamped, made opaque. Posterize must match its table for every amount from −1 to 300 under three alpha rules. The arithmetic path should be used exactly when the amount is between 2 and 255.